When someone saves an element category name, an element's name or category, or the order of the element categories, and another user has changed the same thing since it was opened, the conflict question only says that it "was changed by another user" and asks whether to replace it. It does not say what the stored value is now or what the user's value would be. For a category place, it does not say which field is involved. The user has to decide blind. The question should name the field and show the other user's value next to the user's own, in terms the user sees on screen: category names rather than IDs, and places counted from 1 rather than raw sort numbers.

Right now each save in frmEleDef builds a RowWrite whose write callback calls UpdateChanged with the new values. DBUpdateElementCategory, updateItem and DBSetCategoryOrder all do this. Because the write is an opaque callback, SaveRows can tell that the loaded row differs from what is stored, but it has nothing to describe the difference with. So the user only gets the generic "was changed" question with the row-level `what` text. Other screens (tabs, user rights, tunnel values) are moving to listing the edited columns on the RowWrite through `columns`, as ColumnEdit entries. The shared save code can then compare column by column and phrase a question with "it is now …, yours is …". I want this form to join them.

For the category rename, one ColumnEdit on EleCategoryName with a "The name of the element category …" label and no show function is enough, since the raw text reads fine. For updateItem, `now` can hold the name column and the category column. I loop over it and label each by whether it is m_nameField. A category value is an EleCategoryID, so its show function looks up EleCategoryName in ElementCategory. That query runs against gConn when the question is asked. I still need to check that it reads the current state correctly inside the save transaction. For the category order, the stored value is EleCategorySort, which means nothing to a user. The show function turns it into a 1-based place. If the value equals mine, the place is p + 1. Otherwise it counts the categories whose EleCategorySort is below v and adds 1. That is a best guess when another user has reordered things, and it can be off when sorts tie.

I am not keeping a custom writeColumns here. The generic column write already updates by the loaded key, so the lambdas with UpdateChanged can go. The panel and tunnel saves keep writeColumns because they need extra side effects. I should confirm that the default column write uses w.loaded's key the way the old `EleCategoryID = ?` and `idField = ?` filters did.

Tests should pin three cases. A concurrent rename of a category asks with both names quoted. A concurrent category change on an element shows category names, not IDs. A concurrent reorder shows places starting from 1. Answering No should leave the other user's value stored.